When a long mxlookup run over a domain list (via -f or several domains) is interrupted with Ctrl-C, kill or a hangup, the work done so far is hard to resume: there is no guarantee of whole output lines, no distinct exit status, and no record of which domains never finished. I want a stopped run to end promptly with clean lines, a signal-specific exit status, and an option to save the unfinished domains to a file that can be fed back with -f.

The command-line parser registers the list options, -f/--file, --json, --addresses and --trace. The footer says that several domains, -f, --json, --addresses or --trace switch to per-domain line output. It says nothing about signals. The new behaviour lives in the run code: stop signals are caught, the lookup is stopped, and whatever was in flight or not yet read is collected. This file only has to expose that. I add an --unfinished option bound to options.unfinishedFile with type name FILE and help text saying it keeps the domains not done, one per line, for -f. I also add --unfinished to the list of options that switch to per-domain lines. It only makes sense in a list run, so it should select that mode like the others.

The footer is the only place users read about exit codes. So it should say that SIGINT, SIGTERM and SIGHUP end such a run within a second with whole lines, and give the statuses 130, 143 and 129. I rewrap the paragraph to keep the line widths. A test should send each signal to a run over a slow list and check the exit status, that every output line is whole, and that the unfinished file holds exactly the domains without a line, in list order.